A Shift_JIS run is only decoded when it is written with "%" escapes, so "\x83A" is not read as ア. With Shift_JIS output, a pair that the code table lacks is still written out as raw bytes. A cut-off "%F0%9F%98" comes out as raw F0 9F. Runs in either escape form should decode, and any pair without a real character should stay as written in every output encoding.

Today the Shift_JIS reader starts only at a "%" and takes "%HH" escapes or literal bytes. When it decides whether to keep a pair, it asks what each output encoding can write. EUC-JP refuses user-defined leads F0-FC, and UTF-8 refuses pairs the table lacks, but Shift_JIS output lets every pair through. So a truncated UTF-8 tail like "%F0%9F%98" turns into bytes that are no character. I want one rule instead: a pair is written only if the code table holds it. That covers vendor extensions and user-defined leads alike, whatever the output encoding. The HoldsSjis check on the table makes this cheap, since it is asked once per pair.

The reader also has to start at the escape's introducer and accept the "\xHH" form. As in the UTF-8 reader, I'll keep one escape form per run. Tests should show "%83A" and "\x83A" both giving ア, and "q=%F0%9F%98\n" staying unchanged under Shift_JIS output. A vendor-extension pair should stay in escaped form for all three outputs.